When someone mistypes the recovery key, the recovery key box closes and they must reopen it from the menu and type the whole long key again. The box should stay up with the text as typed so it can be corrected, and close only on a taken key or Cancel.

Today `Ask()` clears the field, runs the dialog, and sets `ok_` when OK is pressed. It then reads the text with `SecretText`, wipes the edit and returns the key or nullopt. The caller learns whether the key is good only after the box has closed, so the typed text is already gone. Looping `Ask()` in the caller would not help, because every call starts with an empty field. So I let the box judge each OK itself. `Ask` takes a `tryKey` callback and keeps a pointer to it only while `exec()` runs. OK calls it: on true it sets `taken_` and closes; on false it refocuses the field and leaves the text alone. Cancel and the close box still return false. The field is cleared once the box closes. OK must do nothing when no callback is set. The old nullopt form of `Ask()` stays as a thin wrapper that accepts the first key.

The Win32 TForm7 needs the same shape. `AccessView::AskRecoveryKey` becomes callback-based, and the fake view feeds a list of keys, then cancels. Alongside this, `ShowInside` gains a flag so the inside screen asks for a new code right after a recovery-key entry. Tests should pin down the step order: "recovery box", one "OK" per key tried, then either the inside screen or "cancel". They should also cover a wrong key followed by the right one in the same box.